Every CLI report that accepts --de and --ate has its own copy of the date-period parsing and the "A Data Inicial é posterior à Data Final!" ordering check. I want the period read and validated in one shared place, so these reports cannot drift apart in behaviour or wording.

Right now relatorioInstantanea reads "de" and "ate" separately through OpcaoData. It returns the first failure it finds, copies both values into f.de and f.ate, and rejects a start date that is later than the end date. The check compares the strings, which works for the AAAA-MM-DD form, and it is skipped when either side is empty. The same dozen lines appear in diarioInstantanea, analiseGrupos, grafico, mapaProducao and mapaDiscriminado, and they differ in whether both dates are parsed before either error is tested, and in mapaProducao reading discrimina before it checks the order. Since both are parsed before any value is used, that difference does not matter.

I'll add a shared helper, OpcaoPeriodo(p, de, ate), next to OpcaoData and declare it in the header. It writes into the filter's fields and returns a Resultado<>. It fills the outputs only after every check passes, so a refused period leaves the filter untouched. I'm writing into references rather than returning a pair so each caller stays at two lines. mapaProducao ends up validating the period before discrimina, so which error it reports first changes slightly. Tests should cover an invalid de, an invalid ate, de later than ate producing the exact message, and one or both sides empty being accepted.